Storing a captured still picture holds up the live video in the capture window. When another workstation is saving at the same moment and holds the picture counter, the window stalls until that save finishes. Storing should run on a database connection of its own, on a worker thread, so the video keeps running. That second connection must not take over the application-wide data module, duplicate change notices, or pop up error dialogs.

Right now TdmData's constructor always makes itself dmData and installs the language-index source. Its ChangeNotices hear reconnected(). When the connection fails to open, it calls ShowException, and once connected it loads the language. All of that suits the interface's one connection. A second instance built on a worker thread would take over the global, show a dialog from a non-GUI thread, and echo every change notice. I want a tag type, WorkerConnection, to select a second public constructor. Both public constructors forward to one private constructor that takes a primary flag, so the setup is written once and not split into init helpers. Callers keep the plain signature.

For a worker I skip the dmData assignment and the GetLanguage call, and leave the language for the caller to set. I also disconnect reconnected from m_notices. A failed open is stored in m_openFailure instead of being shown. It also sets m_lost, so the next operation tries to connect again. A test should open a worker connection on a QThread and hold the ToothID row in a transaction. While that row is held, a store should wait for it, and the window's pictures should still be stored in order once it is released.